The header comments on the test host and the recording delegate run to several lines and go into more detail than the declarations below them need. Trim each one to a single line that still says what the thing is, so the file is quicker to scan.

The file opens with a three-line comment on KtTestGame. It names the windowless host header, lists every part of the scriptable device (window, display modes, focus, characters, mouse, close button, joysticks) and mentions the record of waits and sleeps. KtRecordingDelegate has a two-line comment that gives several example call strings and describes its update and render hooks. Both are accurate, but they duplicate what the members show. The long device list will also go stale whenever a capability is added or removed.

I'll reduce each to one line. The test game becomes "the windowless host plus a scriptable device and a record of waits and sleeps". The delegate keeps one or two example strings, such as "start" and "key 1 38", and a mention of the update/render hooks, since the calls format is the non-obvious part tests match against. This is a comment-only change: behaviour and declarations stay the same, and no test is needed beyond confirming the file still builds.